The test helpers that read back what the driver sent to the HSM are inconsistent across suites. Some take the driver and some don't, fields and accessors differ, and counting helpers vary. Test suites should share one uniform way to query sent requests, so tests read alike and stay easy to maintain.

In this end-to-end test, the busy-HSM case calls `requests(d(), KQ_LOGIN)` to count login sends. The first login, after two injected retries, should produce 3 requests. After a second injection, the running total should reach 6. Elsewhere the same idea appears under several shapes. Some suites call `requests(KQ_...)` with no driver. Some call `full_requests(d())` for a total. Some use `only(...)`. They also reach into public fields such as `in_sizes`, `out_sizes` and `inputs`. The test support is moving to one driver-taking `sent_requests`, returning `Request` objects whose sizes come through accessors, plus a matching `sent_count` and `sent_only`. The old name `requests` probably goes away, so every caller has to follow, this file included.

Here the change is only the function name. The counts 3 and 6 and the `RET_USER_LOGIN_FAILURE` expectation stay as they are. The test should still show that retries add to the captured sends cumulatively and that the final HSM answer is the one returned.